The hostile-answer test builds its expected "body larger than the limit" message at program start by formatting the body-limit constant into a global string. That gives the test a dynamically initialised global with a destructor, and it only checks that the code agrees with itself, not the exact text users see. The expected message should be a fixed, compile-time value that spells out the byte count, so a change to the wording or the limit shows up as a test failure.

Today `kLimitText` is a namespace-scope `const std::string` filled by `fmt::format` with `kBodyLimit` during static initialisation. The four cases that expect `ErrorKind::Body` from exceeding the limit take `kLimitText.c_str()` as their expected message: the two declared-length cases, the chunked one and the read-to-end-of-stream one. That works, but it needs a global constructor and destructor, and it depends on `kBodyLimit` being usable at that point in initialisation. It also derives the expectation from the same constant the implementation uses, so the exact message text is never checked directly.

I am replacing it with a `constexpr const char*` holding the literal "body larger than the limit of 8388608 bytes". The pointer is then a constant with no runtime setup, and the cases pass `kLimitText` directly instead of calling `c_str()`. Other expected messages in the table, such as the chunk-extension buffer overflow, are already plain literals, so this matches them. I'm not making it a `constexpr std::string_view` because the case struct's message field probably takes a `const char*`, given the `c_str()` calls it replaces.

The catch is that the literal hard-codes 8388608, which I believe is `kBodyLimit` (8 MiB), and I need to check that. The "one byte past the limit" case still computes its content-length from `kBodyLimit + 1`. So if the limit ever changes, that case and the literal disagree and the test fails, and that failure is the intended signal. A `static_assert` tying the literal's number to `kBodyLimit` could be worth adding if `kBodyLimit` is `constexpr`. The test should keep pinning the full message text for all four over-limit cases.